The end-to-end test for Cursor chats only checks the "after" cursor against a store that never changes. Nobody checks what happens when Cursor appends a message by writing a new root over the same blobs. We want proof that a client paging forward from its last seen message gets only the new message, and that the page is not treated as a reset.

Right now the "after" case in ProjectsMessagesPagesAndDiff asks for messages after ids_now[2] against an unchanged store and expects the rest of the same page. That mostly repeats what slicing already shows. The case that matters in practice goes untested: Cursor rewrites store.db with a new root that reuses the old blobs and adds one message. Since a message id is the first 16 characters of its blob id, the ids already seen should stay stable across that rewrite, and paging after the last of them should produce only the new one. The projection also has other code paths to watch, and the shared json helpers (member, text_member) are being moved into one place at the same time, so this test is a good guard.

I'll write a second store with write_cursor_store, using main_messages(true) into next.db, and rename it over store.db. The rename mimics Cursor replacing the file in one step, not editing it in place. Then I ask for messages after ids_now.back() with the old pageTag. The test should require exactly the 16-character prefix of next_ids.back() and should also require reset to be false, so a full resend can't pass. The "before" check comes afterwards and still expects the first two old ids, which also confirms the old ids survive the rewrite.